Every order PDF has the maker's sales address written into its document information. That address is fixed in the code, so a shop that resells under its own name cannot put its own contact there. The address should come from the settings file, with the current address kept as the default.

Right now the exporter in this file builds the PDF's InformacaoPdf from the creator "Corvanta Network", the title (kind plus " de vendas") and EmailContatoDocumentos. That last one is an inline constant in a header, fixed to the vendas address. Both the closing PDF and the e-mail PDF probably go through this same Exporta, so one change here should cover both. I'm moving the value into Configuracoes as a new key, documentos/contato, whose default is the old address. The accessor trims it like emailPastaSaida does. I'm dropping the constant rather than keeping it as a fallback, so nothing can skip the setting.

The existing test used the constant, so it now checks the literal CiEmailWork element holding the default address. A new test writes an ini with a different contact and points CORVANTA_CONFIG at it, then restores the previous value. It builds both the closing PDF and the e-mail PDF and checks that the metadata carries the configured address and no longer mentions the default one.